When the pause (stop) box opens on a network's rule, the header box showing the rule and the menu box below it do not fully cover what was on screen beneath them. A thin strip of the key panel behind them stays visible between the two boxes. This looks broken and leaves stale panel pixels inside what should read as one solid overlay. The two boxes should together hide everything under them, with no row of the underlying picture showing between them. A window test should guard this.

Today interrupt_stp_box draws the rule header box and then the menu box beneath it. Going by the symptom, the two do not meet, or the area saved and cleared under them does not span the gap. So a row or more of whatever was there before, the key panel on the right, stays visible between them. The fix belongs in the box drawing code, probably the code that places or sizes the header against the menu box, which I still need to look at. I want the covered area to be continuous from the top of the header to the bottom of the menu box. Stretching the frame colour over the gap would only hide the symptom.

To pin this down I am adding a test in this file. It clears the viewport and fills the right half of the top half of the screen with lightmagenta, a colour the boxes never draw. It then opens the box on rule 110 with a Return typed in. While the box is up, the look callback scans the column at Maxx - 2 for the lowest row drawn in the lightred frame colour. It then counts panel-coloured pixels in the column at Maxx - 6 from row 4 down to that row. That count must be zero, and the box must return stp_box_nothing.

Edge cases: if no frame pixel is found, last stays 0 and the height passed to pixels_seen becomes negative. The frame colour must actually sit on that column for the test to bite, so I will check that with the screenshot. Since type_keys_paced now returns paced_thread rather than std::thread, the box helper here needs to take that type for its typist too. I also include ui/screen/window.h for pixels_seen and screenshot.